On the GTK backend, pressing Tab or Shift+Tab inside a hosted web view does not move the keyboard on to the window's neighbouring controls once focus reaches the view's last or first element. Either the toolkit's own focus chain takes over and lands somewhere the window's controls know nothing about, or the keys stop doing anything. What I want is this: tabbing past either end of the web view moves focus to the window's next or previous control, in the same tab order the window uses everywhere else. The web view itself should also be reachable by Tab. Without this, keyboard-only users get stuck in, or lost around, embedded web content.

Today the top-level widget's key handler returns FALSE whenever the focused GTK widget belongs to a hosted child that is not an editor. That lets the web view take keys straight from the toolkit. Nothing listens to the toplevel's "focus" signal, though. When WebKit reaches the end of its own focusable elements it lets the Tab fall through, and GTK runs its default focus-chain movement. Our window's controls are not part of that chain, so the keyboard ends up wherever GTK's chain points.

My plan is to connect a handler to "focus" on the toplevel. It always returns TRUE, so GTK's chain never decides anything. When the current focus is in a hosted non-editor child and the direction is TAB_FORWARD or TAB_BACKWARD, the handler takes focus back to the toplevel via FocusSelf and reports it to the sink through a new OnChildTabbedOut(child, forward). The shared sink posts WM_NEXTDLGCTL to the child. The ActiveX host window handles that message by setting the manager's focus to its owning control and calling MoveFocusByTab, so the move starts from the web view's position rather than wherever the paint manager last had focus. For the view to sit in the tab order at all, CActiveXUI needs a tab-stop flag while it has an object and is enabled. Its FocusGained handler should push native focus into the host window. The exception is when the paint window is taking focus from the host itself (wParam equals the host), because that is focus leaving.

The awkward edge case is the Tab key press itself. WebKit hands the press back as unhandled after the focus move. By then focus is on the toplevel, so OnKey would pass it to HandleKey and the window would tab a second time. To prevent that, I record the time of each key press given to a hosted widget. When the child tabs out, I remember that time. If OnKey then sees a press with that exact timestamp, it clears the marker and swallows the press. Matching on the GDK event time is cheaper than tracking keyvals, and it won't swallow a later, genuine Tab. Non-tab directions (arrows) are swallowed without moving focus. That seems acceptable, since our controls own navigation.

Tests should pin down four things. Tab from the web view's last element lands on the next control. Shift+Tab from its first element lands on the previous one. The returning Tab press does not cause a second move. A subsequent real Tab is handled normally. The header needs std::optional and the new members, and every PlatformEventSink implementation must gain OnChildTabbedOut. I should check whether there are others besides SharedSink.